When one window saves and commits, for example a revised examination text, every other window's list goes blank. The commit closes all shared lists, and only the lists of the kind being saved get opened again. The patients list beside the examinations, or the doctors list, stays empty under its header until the user lists again. Whatever was open before a commit should come back open afterwards, on the same row it stood on, and the lists of the saved kind should open as they do now. If rows were deleted, the list should stand on its last row.

Right now CommitAndRefresh calls Commit and then reopens one group chosen by the kind text. "patient" reopens IBQPacList, "doctor" reopens IBQMedList, "examination" reopens IBQExmList, and anything else reopens the four table queries. Reopen opens the query and enables the data source, always at the first row. Because the commit closes every query, any list that another window was showing stays closed. That is the blank grid users see. The existing test even states this as expected, so the test has to be rewritten too.

My plan is to describe all seven query/source pairs in one table, each with a flag saying whether it belongs to the kind. Before Commit I record Active() and CurrentRow() for each one. After the commit I reopen every list that was open or is of the kind. Lists that were open go back to their saved row; lists that were not open start at row 0. Reopen takes an optional row and moves there with MoveTo. If that lands at Eof because the list got shorter, it moves to max(RecordCount() − 1, 0) instead. I deliberately do not carry over the old fetched count for long lists: the commit may have added or removed rows, so the rows are fetched as needed. Reopen also announces the reopen on the data source. That lets the grid select the query's current row again without re-running its current-row actions. The grid connects to that signal in Bind.

The test should cover a list longer than the first batch of rows, with the position beyond that batch, at row 280 of 300 patients. The patients list must come back on the same PAC_ID after a commit for another kind and keep its RecordCount. After a deletion it must stand on its last row, not at Eof. A list that was closed must stay closed unless it is of the kind. The header comment for CommitAndRefresh needs updating to match.